Each speaking role in the voice table (narration, speech, second speech, author) can have its own rate, pitch and pause, but every role is always read in the book's one voice. Users want to give a role a voice of its own, for example a different voice for dialogue, and hear it both when the book is read aloud and when it is recorded. The SAPI-style markup the program writes and reads back has to carry which voice speaks each stretch. Reading that markup must keep the chosen voice, so that the right voice reaches each piece of speech.

Today parseSapiXml walks the markup with a stack of Prosody values that hold only rate and pitch. PieceBuilder stamps each new SpeechPiece with the rate and pitch of the top of the stack. A rate or pitch start tag pushes a changed copy, produced by applyTag, and its end tag pops it, though never below the first entry. An empty rate or pitch tag changes the top entry in place. Any other tag, such as voice, is passed over, so a voice change in the markup has no effect. The markup writer is being taught to emit <voice required="Name=..."/> after a role's rate and pitch whenever some role has a voice of its own. The cube parser already gains a matching setVoice. This parser has to follow too, or the voice chosen for each role is lost on the SAPI path.

The cleanest way is to treat voice as one more piece of prosody state. Prosody gets a voice string, PieceBuilder copies it into each piece along with rate and pitch, and applyTag handles the name "voice". Then the push and pop logic carries voice exactly as it carries rate and pitch, without a separate voice stack. The writer emits empty voice tags, so the empty-tag branch replaces the top entry, and the next role's tag replaces it again. I also want the container form, <voice ...>text</voice>, to restore the outer voice at its end tag, the same as rate and pitch. So I put the tag names that change state into one predicate, isStateTag, and both the closing branch and the opening branch use it. A third hard-coded name check in two places would drift.

Getting the name out needs care. The attribute helper seems to yield ints, which suits msec, speed and middle, but required is text. I write textAttribute: it takes a double- or single-quoted value, case-insensitively, and decodes entities through the existing entityChar. The writer escapes &, <, > and " in names, and the test uses names with Cyrillic, a comma and a symbol, so decoding must go character by character. An ampersand with no known entity after it stays as written. Since entityChar is defined lower in the file, the new helpers and the moved clampLevel and applyTag have to sit after it.

The required value is a list of Key=Value pairs split by ';'. SAPI lets it hold things like Gender, but we can only act on the name. requiredVoiceName picks the part whose key is "name", ignoring case and blanks, and returns the trimmed value. Anything else gives an empty string, which means "the book's voice", since pieces with no voice tag also have an empty voice. A name with a ';' of its own would be cut short. The writer does not escape ';', so that is probably an edge worth noting rather than handling.

Another consequence is that a voice tag without a name resets the voice to the book's voice rather than keeping the one in force. That matches the reading that the tag states the voice for what follows.

Tests should check these cases. A voice tag's name reaches the following pieces, and the next role's tag switches it. Entities in the name decode, and single quotes work. Other requirement keys are ignored. A container voice is restored at its end tag. Markup without voice tags still yields pieces with an empty voice, so old output parses as before. Whatever consumes SpeechPiece.voice downstream, to pick the engine voice per piece, still needs a look.